The console host and the IRC host handle a plug-in's turn differently. The console calls Command and then Alias on every line, so one line can act twice. It spots "#PART" on its own, and it reads the plug-in's output with a loose string split that happily shows PRIVMSG or any other line. The IRC side has a stricter check that only lets NOTICE and PART through. Both hosts should take a chat turn the same way and accept the same answer lines, so what a plug-in author sees in the console matches IRC.

Right now the IRC reply filter owns the only strict reader of plug-in lines, `ParsePluginReply`. It runs a line through `ParseIrcLine` and keeps only NOTICE or PART. The target must pass `IsSingleTarget`: non-empty, not starting with ':', at most 200 bytes, and no byte at or below 0x20, no 0x7F and no comma. A line may have at most two parameters. A NOTICE needs non-empty text, and a PART's target must pass `IsChannelName`, meaning two or more characters starting with '#', '&', '+' or '!'. The console never uses any of this. Its `Readable` splits strings by hand and falls back to echoing the line.

I want this check in one shared place, host/common/plugin_line.h, that the header comment will point at. Then this file keeps only the wire concerns: rebuilding and `SplitForWire`. I could have the console include the IRC filter instead, but that would tie a non-IRC host to IRC wire code. Moving the parser out keeps that separation. `IsChannelName` has to be reachable from the shared code too, since the console now asks it whether the current channel is a channel. I still need to check that nothing else in the IRC code calls the three functions I am dropping here.

The `ReplyFilter` test goes away with the parser. Its cases should live on in a test for the shared reader. These are the cases: lower-case "notice", "Part #trpg" with no text, and the rejects (PRIVMSG, KICK, a NOTICE without text, a comma list, extra parameters, a PART to a nick, and garbage). The bridge tests should pin that Alias runs only when Command left the line unanswered.